The shared string helpers can only trim whitespace by returning a new std::string. A module that works on string views had to keep a private copy of the trimming logic. Trimming should be available without a copy, as a view into the caller's text, so that copy can go.

Today gen_remove_leading_and_trailing_white_spaces takes a const std::string&. It finds the first and last characters that are not space, tab, CR or LF and returns a substr copy, or an empty string when it finds none. Elsewhere a file-local trimmed(std::string_view) does the same work on views for allowed_contains, which splits an allowed list on '|'. A trim wrapper also copies from trimmed. The two share a blank set but could drift apart.

I'll add an exported view-returning function to the shared header, which needs <string_view>. The string version will become a thin wrapper that copies from it. The local helper goes, and its callers switch to the shared one. Tests should pin down three things. The result must point inside the source, with the data pointer offset by the leading blanks. An all-blank input must give an empty result, and so must an empty input.